Reading an outline from JSON fails outright when the body's "id" is not a number, such as the string "7". Yet nothing in an outline keeps the body's id: the reader only stores it for a root-id getter. A stray or odd id should not cost the user the whole file. The body's id should be ignored, whatever its type, and the file should read as if the id were absent.

Today the JSON tree reader parses the body's "id" into a root id that callers can fetch. One test checks that this id survives for 7, for -12, and as 0 when the id is missing. It also pins down that a string id makes ReadFile return 0, the reader's own failure. So the one field that no part of the outline uses can sink an otherwise valid file. I could make the read lenient, falling back to 0 on a wrong type. But that still keeps a value nobody consumes, and the test for it would be defending dead state. I'd rather stop reading the body's id at all. I'll probably drop the root-id accessor too, once I've checked that no caller of it remains in the project.

The test that checks the kept id goes, since there is no id left to keep. Instead, the table of bad inputs gains a case: a body with a string id "7" and a title "R". That file must now read with result 1 and leave one item, the top item, just as other harmless oddities do. The case should carry a short note that no id is read, of whatever type, so nobody later reads it as tolerance for one type. Children's ids need their own look, to see whether anything still reads them. The other bad-input cases, such as a title of the wrong type returning 0, should stay as they are.